A chord whose articulation sits above it should stop its neighbours from kerning into that side. It should still allow kerning on its free side. A chord with no articulations should allow kerning on both sides. These flags have to come out of the full score layout, whatever a previous run left in them. Otherwise horizontal spacing can let neighbours crowd into marks, or stay needlessly apart.

The kerning flags on a chord (allowKerningAbove and allowKerningBelow) drive how closely the next segment may tuck in. The articulation tests so far check articulation placement, such as where a staccato lands on the head side. They do not check that a full layout leaves these flags consistent with the articulations a chord carries. I want to pin down that the full layout recomputes both flags for every chord on each pass. That means clearing a flag on a marked side and setting both flags back to true on an unmarked chord. A chord that starts out with both flags stale at false must not keep them.

For the test I build a one-measure piano score with no title frame and no default chords. I replace the first element with a single B4 chord with its stem forced down, and attach an accent anchored to TOP so it surely sits above. I put a plain B4 chord on the next beat and deliberately set both of its flags to false to mimic stale state. After layoutScore I first assert that the accent ended up up(), so the remaining checks mean something. Then I expect marked->allowKerningAbove() to be false and allowKerningBelow() to be true, and the plain chord to allow both. If the flags are only ever cleared and never reset, or are set somewhere outside the full layout path, this fails. Finding where the reset and computation should live still needs a look.